Producing numbers and strings in JSON output costs more than it needs to. A number built from a double is turned into text, and reading that number back as a double parses the text again. Every string is copied one byte at a time even when nothing in it needs escaping. I want both paths to be cheaper, with output and values exactly as they are now.

Right now Value::from_double writes the shortest JSON text of a finite double into a Number and keeps only that text. Value::as_double always runs std::from_chars over number_text(). A shortest representation reads back to the same double, so for numbers that came from from_double this parse is wasted work. I am storing the source double next to the text in Number as an optional, and as_double returns it when it is present. Numbers parsed from JSON text still have no stored double and keep the from_chars path. Non-finite input still gives a null Value, so only finite doubles are ever stored. I also expose the stored double through written_double() so callers can tell which kind of number they hold. Anything that builds a Number from text alone probably still compiles, because the new member has a default, but that needs a look.

For write_json_string, I first scan for any byte flagged in kEscapedByte. If there is none, I grow out once by the text length plus two quote characters and memcpy the body between the quotes. The memcpy is skipped for empty text, so "" still comes out right. Any text with an escapable byte falls through to the existing escaping loop unchanged. Tests should check that as_double from from_double gives back the exact bits for awkward values such as 0.1 and -0.0. They should check that parsed numbers still convert the same way, and that empty, plain and escaped strings serialize exactly as before.